The problem register code carries its own hand-written search loops for collapsing blank lines, splitting the register into lines and deleting an entry. They do not match each other. Deleting an entry uses the character-aware search, which only matches at character starts in GBK text. Collapsing and splitting use plain byte search. I would like all three to use the project's shared text operations so the register file is handled the same way everywhere and there is less code to maintain. The output of every operation must stay exactly as it is today.

At the moment `CollapseBlankLines` does a byte-level `std::string::find` for `kCrLfCrLf`. Each pass rebuilds the string with every non-overlapping match swapped for `kCrLf`, and passes repeat until no double CRLF remains. A comment defends byte search on the grounds that CR and LF never appear as GBK trail bytes. `SplitRegisterLines` also walks the text with byte `find` on `kCrLf`. The anonymous-namespace `RemoveAll` does go through `FindText`, with 1-based positions and -1 for no match, but it rebuilds the output by hand. `DeleteOne` uses `RemoveAll` to drop every copy of the assembled `entry`. So there are three private string routines, and they disagree on which search primitive is correct.

My plan is to route all three through the shared helpers. `CollapseBlankLines` becomes a loop that calls `ReplaceText(text, kCrLfCrLf, kCrLf)` while `FindText(text, kCrLfCrLf)` is not -1. `SplitRegisterLines` becomes a call to `SplitText(text, kCrLf)`. `DeleteOne` calls `ReplaceText(text_, entry, "")`, which lets me delete `RemoveAll`. I prefer this to keeping the byte loops and relying on the comment, because the character-aware search is the project's rule and one code path is easier to reason about. I also prefer it to moving `RemoveAll` somewhere shared, since removal is just replacement with an empty string.

Before relying on this I need to confirm a few helper behaviours. `FindText` has to accept being called without a start position. I also need to check that it defaults to position 1. `ReplaceText` must replace non-overlapping matches from left to right and must accept an empty replacement. The `entry` needle is never empty, because it always contains the percent and marker pieces. `SplitText` is the riskiest. The old split returns an empty vector for empty input and does not produce a trailing empty element when the text ends in CRLF. It does keep empty lines between consecutive CRLFs. If `SplitText` differs on any of these, callers of `SplitRegisterLines` will see different line counts, so I should check that helper before switching.

Tests should cover the following. Collapsing four CRLFs in a row must end at one. Splitting must be checked on empty input, input with a trailing CRLF, and input with an empty middle line. `DeleteOne` must remove every copy of an entry. A GBK string whose trail byte equals a marker byte must not produce a false match.